When a web image search replaces a record's old pictures, the old ones must stay until a download is actually stored. That does not hold up well today. The holding is tracked per record, so two searches on the same record mix their outcomes. The hold begins before the window is applied, so "Отмена" does not cleanly leave the images alone. The saved image count also ignores pictures still waiting for a replacement. Each search should decide only about the images it removed, and cancelling the window should change nothing. The record's list and count should reflect held images until they really go.

Right now `RemoveAllImages(bool replaced)` copies the current images into `replacedImages_` and at once calls `HoldForReplacement` on the catalogue, keyed by the record's `Key`. `TakeStoredImages` then waits until `pending.AwaitingReplacement` no longer contains that key. If nothing arrived, it puts the old files back. `Prepare` keeps `replacedImages_` across reopenings of the same record. Because everything is keyed by record, a second search on the same record, or a window reopened while downloads run, shares one hold. Whichever group finishes first decides for all of them. Worse, the hold is registered in the catalogue before the user has applied anything, so cancelling the window still leaves the catalogue believing those images are being replaced.

The catalogue side is moving to numbered holds. Each write gets its own id, which the queued downloads carry. `AwaitsReplacement`, `HeldImagesOf` and an `EndReplacement` that lists held files for deletion only when something was stored let each search end independently. So the form has to speak in hold ids. `RemoveAllImages` takes the hold number. It only remembers locally which images that hold removed (`replacing_`), outside Scan mode and only when there are images. In the catalogue it registers an empty hold, purely so the window can tell when the downloads end and how. Nothing real is held until apply, which keeps "Отмена" harmless. `Prepare` now clears `replacing_` unconditionally, because unapplied removals belong to the window's other edits and vanish with them.

On apply, `SaveImages` goes through `replacing_`. A hold that still awaits replacement gets the renames applied to its files. Those files that are still in `RemovedImages` are taken out of the deletion list and handed to `HoldForReplacement` under that hold and the record's key. If the downloads already ended, I do nothing there: `TakeStoredImages` has already restored or dropped the files, so the lists are correct. I considered keeping the old eager hold and undoing it on cancel, but that forces the cancel path to know about downloads. Deferring is simpler.

The record's `ImageCount` must count images that are off the visible list but still held, since they remain the record's until a replacement is stored. So `SaveRecordFields` adds held images of this key that exist on disk and are not already in `Images`, skipping Scan mode.

`TakeStoredImages` gains two cases. When another window's hold stored a replacement, its held files land in `ImageDeletions`; any of them still in `Images` must leave the list, and that counts as a change to report. For the window's own unapplied holds that ended with nothing arriving, files go back only if they exist, are not already listed, and are not now listed for deletion by some other hold. Each finished hold is erased from `replacing_` individually, not the whole list at once.

Elsewhere, renumbering has to rename files inside the held entries too. `FinishFileChanges` no longer needs to filter deletions, since held images are simply not listed. The downloader must end each hold by its own images. Tests should pin down several things. Cancelling after a search keeps the images and leaves no files held. Two searches on one record end independently. A stored replacement removes the held files from an open window's list. A failed search with the window still open restores them. Applying while downloads run moves the files from deletions into the hold and counts them in `ImageCount`.